The Restore window tests find a row the way no user does. The helper that lists the tree again and opens it down to a path will not hand back a row until the index has finished catching up with the drive. As a result, no test can act on an item the way a user would, as soon as it shows, while a backup's journals are still waiting to be merged.

Operations on stored items now check the index where they act. Folder size and delete are examples: they are held with an alert while the index is behind. The tests need to start these operations as soon as a row shows, and to see them held. When a held operation is retried, the tests should do what a user does: wait until the list is up to date, then try again.

The scripted folder chooser should also be able to do something while its dialog is open, before it returns its folder.

Today `rowOnceIndexed` reads `isIndexCatchingUp()` before each refresh. It returns a row only when that check says the index was already caught up, the row is listed, and `holds` accepts it. Every test that goes through it therefore acts on a quiet index. That was fine while folders were held by the page's own check and its `kFolderHeldText`. Now the gate is asked at the point where each operation acts, and the tests want to see it hold them. For that the row has to come back while journals still wait. So I drop the caught-up condition. The helper returns as soon as the row shows and holds what it must, and the comment now points readers to the new waiting helper. The loop still waits each listing out to its end within the two-minute deadline, for the reason the comment gives: a listing cut short and started again might never end. It still returns an invalid index when the row never comes.

The other half is `untilTheListIsUpdated`. It waits, for up to 120000 ms, until `indexWriters().catchingUp` is false, and returns false if that never happens. I ask `indexWriters()` rather than `isIndexCatchingUp()` because the gate decides from the writers, and the test should wait on exactly what the gate reads. Tests that used to rely on `rowOnceIndexed` for a settled index now have to call this helper explicitly before their next step. One case is after the first backup of a folder that is half in the index. Another is before sizing the folder once its backup is whole. Otherwise a test would race the merge and flake.

`ScriptedChooser` gains a `whileOpen` callback that runs before it returns the folder. A test can use it to change the drive or the index while the destination dialog is open, which is the moment a real user could see things shift. The tests should check three things: that operations are held with the gate's text while journals wait; that the delete's question comes first and the gate is asked only afterwards; and that once the list is updated, the index lists exactly the files the drive holds.